Mappers for user-defined list classes are built only after a builder is installed as a side effect of loading the list-item mapper's file. So GetMapper can silently find nothing for a cached list name. List mappers should be built directly and reliably, and covered by a list-classes test.

Today CWmipMapperRegistry::GetMapper walks the name chain. Then, if a list-object cache is passed and a ListMapperBuilder has been set, it hands the name to that builder. The only real builder is installed by a static initializer in the list-item mapper's file, which depends on that translation unit's static initialization having run. Separately, the list class's type constructor news a CWmipListItemMapper itself. I want a single internal NewListMapper that both paths call. GetMapper then looks the name up with listCache->Find and builds from the descriptor. That drops SetListMapperBuilder and the static hook entirely, rather than keeping an injectable seam that tests only fake.

The part of the MapperFactories test that faked the builder goes away. It keeps the name-chain checks, the check that an unknown name without a cache finds nothing, and the check that a null name finds nothing. The ListClasses test should pin down two things with a real cache. First, the returned mapper's GetClassName matches the list name Bnt_TITLE. Second, an unknown name such as Bnt_NOSUCHLIST returns nullptr even when a cache is present.